The stop-signal handling has two platform-specific source files, one using POSIX signals and one using the Windows console handler. Both carry their own identical copies of the shared state, the exit-status rule and the handler that records the first stop. That logic should exist once for both platforms, so it cannot drift apart and both builds keep the same guarantees.

Right now the POSIX file and the Windows file each define the two statics, `CStopSignals::s_nSignal` and `CStopSignals::s_pStopFlag`. Each also has its own `ExitStatus`, which returns 0 when no signal was seen and 128 plus the signal otherwise. Each has its own `OnSignal`, which uses a relaxed compare-exchange from 0 so only the first signal is kept, then sets the registered stop flag if one is present. Only the POSIX copy carries the static_asserts that both atomics are always lock-free. Nothing links the two copies, so a later fix to one can easily miss the other. The Windows build also gets no lock-free check.

I want to move the statics, the two static_asserts, `ExitStatus` and `OnSignal` into one platform-neutral place, probably a common source file. The platform files keep only what differs: installing and restoring the handlers, and the constructor and destructor that set and clear `s_pStopFlag`. The new file has to be compiled on both platforms, so the build setup needs updating. It must also be the only definition of the statics, or linking fails. Tests should check that `ExitStatus` is 0 before any signal and 128+n after. They should check that a second signal does not overwrite the first, and that `OnSignal` with no registered flag still records the signal without crashing.